On a desktop without a system tray, "Traymodus" and starting minimised can leave the window unreachable. When balloon notifications reach neither a tray nor the desktop's notification service, they vanish silently. The window should stay in the task bar instead, and the status bar should briefly tell the user why in both cases.

This file holds the German user-facing strings as inline QString constants, for example the status bar name and the first-run hint. There is nothing yet to tell the user that the tray is missing or that desktop notifications cannot be delivered. Without those notes, a window that sits minimised in the task bar instead of the tray, or balloons that never appear, look like bugs. I want two notes for status bar panel 1, and each needs a longer detail text. The short note has to fit the narrow panel, and the detail explains what happens. The tray test expects exactly "Kein Infobereich (Tray)" in panel 1, so the note text has to match it character for character.

The balloon detail takes a %1 placeholder, probably filled with the reason the notification service was unreachable. That could be a session bus without the service, or no session bus at all. The main window gains stayInTaskBar and trayAvailabilityChanged, which will use these strings. The platform tray gains a balloonsAvailableChanged signal, which probably drives the balloon note. Tests should check panel 1 with and without a tray. They should also check the case where the tray appears or goes away while the program runs, and that unreachable balloons are reported only once.